The scheme view's test fixture can only send mouse events with no modifiers held, and it has no way to send key presses to the view. That leaves behaviour like shift- or ctrl-click and keyboard shortcuts in the view untested. Tests need to simulate modifier-carrying mouse input and key presses.

Right now the fixture's Send helper builds every QMouseEvent with Qt::NoModifier hard-coded. It does track the held buttons in the Held member so drags carry the right button state, but nothing like that exists for keyboard modifiers. There is also no helper that delivers a key event at all, so a test cannot check anything the view does on a key press. I want to cover modifier clicks and keyboard handling, so the fixture needs both.

I'll add a Keys member of type Qt::KeyboardModifiers next to Held and pass it into every mouse event Send builds. A test sets Keys once and then calls the existing Press, Move or Release helpers, much as Held works for buttons. I prefer that over adding a modifier parameter to each helper, which would spread to every call site. Keys has to start out empty so existing tests still send no modifiers, and I should check how Held gets its initial value and do the same. For keys I'll add a small Key helper that sends a KeyPress with optional modifiers to View itself. Sending it to the view rather than the viewport probably matches where the view handles keys, but I need to confirm that. The tests built on this should show that a modified click and a shortcut change the scheme.